A queued device command that is run again after a trapped tick does not always send the index it was queued with. Another command or page that ran in between may have changed RequestIndex, so the retry can read or write the wrong item. Each run of a queued command should use its own argument.

Right now a caller sets RequestIndex and then pushes a command. runSerialCommand reads state_.RequestIndex whenever the top slot runs. If a tick is trapped and the slot runs again later, the command uses whatever RequestIndex holds by then. Code that ran in between may have changed it. So the fix is to keep the argument with the stack slot. The other files give the stack a CommandArguments array, a pushCommand overload that takes an argument, and argumentAt. Setting RequestIndex once at push time would be simpler, but that is exactly the approach that goes stale. Setting it at the start of every run of the slot is what makes a retry repeat its own request.

In runSerialCommand I set the index just after the early return for skipped rows and before the operation name and status are set. The skip path takes the slot off the stack without a request, so it does not need the argument. A slot pushed without an argument returns an empty optional, and then RequestIndex is left untouched, so older callers keep working. Tests should check the argument each push carries, as runArguments does. They should also check that a retried command sends its own index even after another command has changed RequestIndex in between.